The table-driven tests declare their case structs with one field per line, even where several adjacent fields share a type and differ only by side or index. Examples are a left and right list of rows, two mark vectors, two counts, or a pair of bools. This makes the struct headers longer than the tables they describe and hides the pairing. The tests should group same-typed sibling fields in one declaration so each struct reads as its case table does. Test behaviour and case data must stay exactly the same.

In the pane-comparison tests, the helper Row struct lists name, size and date as three separate std::string members. Several local case structs do the same with paired fields. PreconditionsInOrderElseNothingChanges has rows1/rows2 and count1/count2. EachMarkOutcome has left/right rows and marks1/marks2. ListedFoldersCompareByTheirTexts has left/right file times. AGridLongerThanItsMarksRaisesTheRangeError has marks1/marks2. The same pattern appears in the folder-listing, splitter and drive-list tests. Nothing is broken; the problem is that each pair takes two lines, so the pairing is harder to see.

I plan to join only adjacent members that share exactly the same type into one comma-separated declaration, and keep their current order. Every case table uses aggregate initialisation by position, so keeping the order leaves every initialiser valid and unchanged. I will not merge across types or pointers. The two const zolt::CellTable* members in the range-error test stay on separate lines, because a comma list of pointers needs the asterisk repeated and invites misreading. Members that carry a comment also stay on their own line, such as readable in the drive-list cases. A member that stands alone among differently typed neighbours, like runs or mark, also stays as it is. I will not introduce typedefs or a pair type, because that would change how the tables are written.

No test behaviour changes, so I need no new test. The check is that every suite still compiles and passes with identical case data. A build error would reveal any brace initialiser that I shifted by accident.